The benchmarks and the whole-product test each bring the application up in their own way. Some wait for the main window and the full set of locations, one waits only for any locations, and one path that lists the demo home never waits at all and fires per-location check notifications in place of a scan. The Clean-button timing is also written out twice in this benchmark. These should all launch, scan and time the same way, as a user's app does, so their numbers and path lists are comparable and a change to startup is made once.

This benchmark has three ways into the product. `removeWithRun` and `cleanDemo` both start a `QElapsedTimer`, click `shredButton()`, wait up to an hour for `isDoneCleaning()`, return -1 if it never finishes, and read the elapsed seconds. `cleanDemo` also does its own startup. It points the demo home at the folder, resets the standard user defaults, switches everything on, loads `MainInterface`, waits for the main window to be exposed, fires pending timers, and waits up to 30 seconds for the location controller to hold exactly 15 items before it calls `scan()`. `listDemo` repeats the first three steps and loads the interface, but then it skips the window wait and the timers. It posts a `CheckLocationItems` notification for every location and reads whatever rows turn up.

That makes `listDemo` the odd one out. It reaches the results through a route the user never takes, and it does not wait for the locations to be complete. Its path list could therefore differ from the one `cleanDemo` builds after a real scan. The literal 15 is a second problem. It is the module count written by hand, and the same wait appears in the scan benchmark with the same number. The whole-product test's `Product` waits only for a count above zero. Argument parsing is copied between the two other benchmarks, and one of them signals bad arguments by setting rounds to 0.

I will put the startup in one place, `demohome::launch()` in the shared demo-home header. It loads the interface, waits for the window, fires pending timers, and waits for the location count to equal `moduleIdentifiers().size()` rather than a typed-in 15. It returns null when any step fails. I considered keeping a local helper in each file, but the same sequence already lives in a benchmark and in the test fixture, so sharing it is the only way to change startup once. Argument parsing moves into `folderArgument` for the same reason. It prints the usage line and returns an empty string when the arguments are wrong, and it calls `useFolder` only on success. In this file, `launchDemo` wraps the three setup steps plus `launch()`, and both `cleanDemo` and `listDemo` use it. `listDemo` then calls `appControl()->scan()` instead of posting notifications. The clean timing becomes `timeCleaning`, which returns a negative number when the run does not end. Callers test `seconds < 0`. In `cleanDemo`, hiding the window stays outside the timed region, as it is now.

There are a few edge cases. A null launch has to turn into -1 in `cleanDemo` and `false` in `listDemo`. Otherwise the code would dereference a null interface. `Product` becomes stricter because it now needs every location, not just one. That is intended, but its failure no longer prints "no main window", so the test log loses that hint. The scan benchmark should print its own message when launch fails. After these edits the `LocationController` and `Timer` includes in this file are unused and can go. I will need to check whether `NotificationCenter` is still used elsewhere in the file before removing that include too.

Other files move with this change. The scan benchmark and the child-process benchmark switch to `folderArgument` and drop their local parsing. The scan benchmark also uses `launch()`. The fixture replaces its load-and-wait code with `launch()`. The header gains the includes it now needs, among them `QTest`, `Timer`, `AppController` and `MainWindow`.

For testing, I would run this benchmark against a folder made by scripts/demo-home. The cleaning row counts and the "cache was not cleaned" check must still pass, and the paths `listDemo` returns should match the rows `cleanDemo` collects. A run with a missing folder or an unknown flag should print the usage line and exit with 2 in both benchmarks that parse arguments. The whole-product tests should still start with the full set of locations.